Replacing a row with text that is already there should not mark the buffer modified, and it should not cost a separate read of the row first. Today the comparison happens in the buffer, decoding the row twice, and any multi-line replacement sets the flag even when nothing differs.

Right now ReplaceRow guards against no-op writes itself. When s holds no CR or LF, it reads the row into a scratch string and compares it with s. Otherwise it always opens an EditTransaction, splits s, replaces the first row, inserts or appends the rest, and calls setModified(true). The storage then converts the bytes again to compare prefixes and suffixes. So the row is decoded twice, and the guard covers only the single-line case.

The storage already holds both old and new text, so it is the right place to decide. I'll have replaceRow return whether it wrote anything, with the editor storage returning false when old == now. ReplaceRow then sets the modified flag only if the first piece changed or a later piece was inserted or appended, since any piece after the first always changes the row count. This means every override and wrapper of replaceRow needs the new return type. The transaction is now opened even for a no-op, and whether an empty edit block leaves an undo step still needs a look. Tests should pin down three things: replacing a row with identical text keeps modified false, a real change sets it, and text with a newline sets it even when the first line matches.